The firmware upgrade wizard handles its keyboard shortcuts (Escape, F1 for About, and A, M, O, S, T for the mode switches) in one hand-written key handler. Because of that, the shortcuts cannot be listed, described, remapped or triggered by anything except a real key press. The dialog window around the wizard also has to call into that handler directly. I'd like each of these actions to be a proper named command with a description and a default key. Each key should keep doing what it does today, and the actions should also be reachable from other code and from tests.

Right now FirmwareUpgradeComponent overrides keyPressed. It checks Escape and F1 first and calls runner.escape() or showAboutDlg(). It turns away any other key when a modifier is held. Otherwise it upper-cases the key code and switches on 'A', 'M', 'O', 'S' and 'T' to toggle auto, download, any-Arvix, serial and test on the runner. Any key it handles ends in stateChanged(), and anything else falls through to juce::Component::keyPressed. The WizardWindow in the other file forwards keys to the wizard's keyPressed when the wizard doesn't have focus. That means the only way to reach these actions is to fake a KeyPress, and nothing can describe them.

My plan is to make the component a juce::ApplicationCommandTarget and give it its own ApplicationCommandManager. The header gets an enum of command IDs starting at 0x4c01 and running contiguously up to toggleTest. That lets getAllCommands loop from escape to toggleTest. The odd base value is probably there to keep these IDs clear of other command IDs in the app. getCommandInfo gives each command a name, a description, the category "Firmware Upgrade" and a default key with no modifiers: Escape, F1, and 'a', 'm', 'o', 's', 't'. perform calls the same runner methods as the old switch did, then stateChanged(), and returns true. Unknown IDs return false. getNextCommandTarget returns nullptr, because the wizard is self-contained.

I don't want to keep keyPressed and just delegate from it. That would leave two sources of truth for the keys. Registering the commands, making the wizard the first command target, and adding the manager's KeyPressMappingSet as a key listener means the mapping set handles the keys directly. The WizardWindow then forwards unfocused keys through getCommandManager().getKeyMappings()->keyPressed(key, wizard) instead of calling the wizard. The accessor exists for that call, and for tests.

Teardown needs care. The mapping set belongs to the commands member, so the destructor removes the key listener and clears the first command target after runner.shutdown(). That way no key press and no command dispatch can reach a half-destroyed target. The member is declared last, so it is destroyed before the other members once the destructor body finishes.

There are edge cases to check. The old handler upper-cased letters, so 'a' and 'A' both worked. I need to confirm that the mapping set matches a Shift- or Caps-Lock letter the way the old code did, or decide that the change is acceptable. Modified letters were rejected before, and mappings registered with noModifiers should also ignore them. Escape and F1 were tested before the modifier check, so a modified Escape may behave differently now; that needs a look. The 'o' command has a mismatched name, toggleAnyMaker versus toggleAnyArvix on the runner, but its description says "Any Arvix device", so users see consistent text.

A test should invoke each command through the manager (invokeDirectly) and check that the runner's matching switch flips. It should check that each default key maps to the expected command ID and that modified letters don't. It should also check that a key sent to the window while the wizard lacks focus still reaches the wizard. Finally, it should close the wizard with a key press still pending, so the destructor's unhooking is exercised.